Sorting the keyword library table by 热度 (heat) is slow on a large library. Every sort recomputes each keyword's heat from all of its source sightings, even when nothing in the library has changed since the last sort. The first heat sort after opening a library is slow in the same way. The window should remember the heat it has worked out while the library is unchanged. It should also prepare that heat in the background after a library opens, so that switching to the heat sort feels as quick as the other sorts. Any write to the library must still show up at the next sort.

Right now `LibraryTableModel::sort` sets `query.heat` to an inline lambda that turns each keyword's (source, rank) pairs into `Sighting`s and calls `HeatScore`. `LibraryTableSelector::Select` then calls `SelectLibraryTable` with no saved state. For a heat sort this probably means `HeatKeys` reads every sighting of every keyword each time, so repeating the sort or changing the filter pays the full cost again. The library layer now offers a `LibraryTableMemo`, which holds heat by keyword id plus the connection's data_version. It also offers an optional memo argument to `SelectLibraryTable` and a `WarmLibraryTableMemo` that fills the memo ahead of time. My job is to wire these into the selector.

The memo belongs to one `Library` connection and one rule, so the selector keeps it as a member. It must be reset wherever the library is dropped: in `OpenLibrary` before a different path is opened, and in `Forget`. Otherwise heat from one file would be read against ids from another. The memo is tied to one rule, so the rule has to be a single named function. I move the lambda into an anonymous-namespace `TableHeat` and use it both in `sort` and when warming. This keeps the warmed memo consistent with the rule the sort passes. Both `Select` calls, the partial one for the first rows and the full one, pass `&memo`.

To make the first heat sort quick, I warm the memo after answering rather than before. Warming first would delay the answer the user is waiting for. I warm only when the answer came back without a problem, when `memo.version < 0` (nothing has been worked out since the open), and when `generation == latest->load()` (no newer question is queued). The same `stop` is passed, so a newer question interrupts the warming. A stopped warm sets the version back to -1 and reports no problem, so the problem it returns can be ignored. I deliberately don't rewarm after every commit during a run. `SelectLibraryTable` already freshens the memo when data_version changes, so the next heat sort pays that cost only when it is actually needed. To make this early return clean, I invert the condition on the full select: return if it failed with no problem, otherwise emit.

Tests should check that a reader's memo gives the same order across repeated sorts. They should also check that after another connection writes a sighting, the next sort reflects the new heat and matches a sort done without a memo, with ties keeping their found order. A timing program comparing the heat sort with and without the memo would show whether the gain is real.